Moving to another photo during review freezes the interface briefly. Before the preview is even requested, the main thread waits for a worker to read the photo's header, so its size and facts can be shown. That wait makes stepping through a run feel sluggish and becomes worse when the workers are busy. Moving to a photo should return immediately. The photo should show as loading until its size, facts and preview all arrive at once, or arrive at once if they were read ahead. Unreadable photos should still fail with the engine's sentence once that is known.

Today `ReviewQueue::load` handles a photo that was not read ahead by calling `workers::readPhoto(*pool_, photo, 0).info` directly and waiting on the result. It then sets the photo info and size and decides the first preview state from whether a header came back. With no header it goes straight to `unreadable` and reports the failure through `previewDecoded` without waiting. With a header it is `loading`, and the preview is decoded separately on the preview queue by `readPreview_`, whose default keeps only the `.preview` of a pool reading. The photo's header is therefore read twice, and the first read blocks the main thread on the pool.

The fix is to stop reading anything on the main thread in `load`. I am widening `PreviewReader` so it returns a whole `workers::PhotoReading`, with facts and preview each optional. The default reader then becomes plain `readPhoto(*pool, photo, run::previewMaxPixels)`, and one background task yields both. The read-ahead path already carries `info` next to `preview` in `Ahead`, and `previewDecoded` already accepts an `info`, so the current photo can follow the same path. The `= std::nullopt` default on that parameter goes, because every caller now has the facts to pass. I considered a second asynchronous task just for the header. That would publish facts and preview at different moments and still read the file twice. Reading both together is simpler and matches what the read-ahead does.

The facts and preview need to reach the UI together, so I am adding a `showReading` helper. It sets photo info and size and then calls `showPreview`. Both the held read-ahead branch and the report of the current ticket go through it. When nothing is held, `load` clears info and size, sets `PreviewState::loading`, and still emits `previewChanged` even if the state did not change, because a different photo is now current. The old early branch for an absent header goes away. A fake file now shows loading until its worker reports, and then fails with the engine's sentence as before. If a reading ahead is in flight for this photo, its ticket is adopted and no new reading is posted.

`outputPath` needs some thought. It depends on the photo's day, which is part of the facts. For the shown photo it can use the facts that came with its preview. For any other photo it still has to ask a worker and wait. That is acceptable only because the main thread asks only about the photo it has shown, so I am documenting that contract in the header. The class comment and the `load` comment also change to say that this object never waits on the pool and that a photo has no size or facts until its reading arrives. The test reader must return a `PhotoReading` built from `photo::info` and `photo::preview`.

The tests should fix the new timing. Right after `load(1)`, the state should be `loading`, with an empty `photoSize` and no `photoInfo`. After `waitUntilIdle`, size and info should both be present with `pixelSize` 1200×800, and the preview should be shown. For the unreadable photos, both the header-less fake and the file with a broken Huffman table should first be `loading` and then fail with the engine's sentence. The existing counting tests should keep confirming that each photo is read only once.